Cancels fired from the order grids go straight to the trading library. They ignore the screen lock and say nothing about where they came from. Even while the screen is locked, an operator can click a cancel button, double-click a grid row, or use the grid popup menus, and the confirmation still comes up and the request still goes out. Cancels from the grids should go through the same request path as the rest of the app. Each one should carry the action that started it. While the screen is locked, an action the operator starts should be refused before any question is asked.

Today OrderGridActions builds its TCancelOrder (m_cancel) and the modify helper (m_modify) from the CancelContext alone. TCancelOrder::CancelOrder calls m_context.control->ReqCancelOrderAction directly. The grid wiring calls m_cancel.CancelAction(which, ModeButton, grids()) from three places: the named cancel buttons, the double-click handler (gated on mouseDoubleClickCancelOrder), and the per-grid popup menus. The menus also call ParkedCancelRows. None of these paths knows it came from the grid, and nothing checks the lock. So a locked screen still prompts and still sends.

The cancel object now takes a RequestRoad, and CancelOrder sends through m_road.cancel with an origin. That means OrderGridActions has to be handed the road too. I'll add a RequestRoad& parameter to the constructor, placed after the context, and pass it to both m_cancel and m_modify. That also implies the modify helper's constructor needs to accept the road, which still needs a look. The constructor signature change ripples to wherever TfrmMain creates OrderGridActions, so that call site needs updating as well. I keep settings and groups as they are.

Each call site then names its own origin. The button slots pass RequestOrigin::GridButton, the double-click slot passes RequestOrigin::GridDoubleClick, and both menu cancel items pass RequestOrigin::GridMenu. The two parked entries in the menus, selected and all, also pass RequestOrigin::GridMenu to ParkedCancelRows. I could have added a single "grid" origin, or let TCancelOrder infer one from the mode. But the mode already mixes ModeButton with ModeHotKey, and a double-click is still ModeButton. Spelling out the origin at the place where the action starts keeps the lock policy in one spot, the road's refuses(origin), and keeps its log honest.

There are edge cases. The refusal in CancelAction happens before the switch, so a locked screen never shows the confirm dialog. For bulk cancels, cancelOne now counts RequestRoad::LockedResult as not sent, so the returned count stays correct if the lock takes hold halfway through. The reload item, ReloadParked, is not a request to the exchange, so it gets no origin. The double-click gate on the setting stays where it is, ahead of the origin.

For tests, the existing TCancelOrder tests get the rig's road and an explicit GridButton origin. They should keep their current counts and ReqCancelOrderAction arguments, which shows the road still reaches the library. A new case should lock the road and check three things: a grid-started CancelAction returns 0, nothing is prompted, and nothing is sent. A bulk cancel that becomes locked mid-loop should count only the rows that really went out.